List items ignore `list-style-position: inside`. The marker always hangs in the margin to the left of the text, when it should open the first line, with the text moved along to make room. Elements that a style sheet turns into list items, such as a styled DIV, also need a marker.

Today the document root has FirstLineHook, an int pointer. While TListItemBlock lays out, the hook points at the item's FirstBaseline. The first text line with characters, or a table if it comes first, writes its baseline through the hook, and the item later uses that baseline to paint the marker beside it. That channel carries only a Y. An inside marker needs two more things. The first line has to learn, before it breaks, how much room to leave at its start. Afterwards the item has to learn at which X the line began, so it can paint the marker there.

I'll make the hook a small struct that holds Baseline, MarkerX and MarkerRoom, and forward-declare it in this header. It is better than adding another root field, because save and restore for nested items and tables stay a single pointer swap. BreakIntoLines adds the room to the first-line indent only while Baseline is still 0. A table hides the hook from its cells and then reports its left edge. Tests should pin down a marker with and without a marker image, an ordered number, a nested item, and an item whose first content is a table.